The entrance program keeps its shared state as loose globals: the data modules DM1 and DM3, DataPath, LocalIPDigits and the report objects. Their lifetime is unclear and they are hard to reset between tests and benchmarks. That state should belong to one owner that every entry point creates and tears down explicitly. The entrance code should also sit in its own namespace.

Today RunZezoduzu sets up the single-instance guard, the ODBC screen hooks and the exception handler. It then builds TDataModules and the main menu, and everything else reaches the shared state through globals such as DM1, DM3, DataPath and Rep_UserEntranceLog. I am moving those globals into a session object that is reached through an accessor. The program entry point therefore has to create that object before TDataModules is constructed, so the modules find it in place. Because the object is declared before them, it is destroyed after them and outlives the modules and the main window. I also wrap this file in namespace entrance, as the other entrance sources are getting.

Every other entry point needs the same treatment: the demo main, the live-view and report benchmarks, the process benchmark and the google-benchmark main. Each of them has to create the session before its data modules are set up, or at the start of main where there is no QApplication. Otherwise the accessor has no instance to return. Callers outside the namespace need a using directive. Tests should check that the login fixture still sees DM1 through the session, for example that DB1 is disconnected after a failed login.